When a firmware update fails because the device was unplugged, the app sometimes reports a plain failure instead of saying the device was lost. This happens when the write fails before the device poll notices the device is gone. The disconnect notice then arrives just after the failure and is ignored. Please make a failure followed closely by a disconnect report the lost device, and update the shown status.

Today two places mark the device as lost. One is `slot_MainTastOutputMsg` on the `DeviceDisconnected` message. The other is `slot_ReceiveDeviceID` when the identity becomes "*". Both set `deviceLost` only while `running` is true. `UpdateFailed` calls `setOutcome(UpdateFailed, deviceLost)`, so the failure only counts as a lost device if the disconnect was seen first. When a write fails before the poll catches the unplug, the order flips. The failure is recorded with `deviceLost` false, `running` is presumably cleared by then, and the disconnect that follows is dropped.

I'll put both checks into one private helper, `noteDeviceGone`, declared in the header, so the two triggers can't drift apart. While running it keeps today's behaviour. When not running, it upgrades the result only if `outcome` is `UpdateFailed` and `deviceLost` is still false. It then emits `progressTextChanged`, since the status text was probably built from the earlier state. The `!deviceLost` guard means a second trigger (identity "*" plus the disconnect message) emits only once. A successful update and idle states stay untouched. Tests should check four things: a failure followed by a disconnect, by either route, sets `deviceLost` and emits exactly once; `UpdateDone` is unaffected; a disconnect while idle does nothing; the in-progress path still feeds `setOutcome`.